When a table cell holds an underlined link, the thin underline under the words is taken as a ruling line of the table, so the row is split in two. For example, a row with "Iowa Ethanol" underlined comes out as an extra row. Underlines of text in cells should not count as table rules. A real rule lying further below the text should still split rows as it does today.

Today find_ruled_tables only gets the path shapes. collect turns every thin bar into a Rule, and every horizontal rule then helps group rules into tables and split cells. It has no idea what text sits near a bar. A link underline is a thin horizontal fill just under the baseline. It lies inside the grid, so it looks like a row rule that only crosses part of a cell. To tell the two apart I need the text, so find_ruled_tables takes the TextSpans as well, and its callers have to be updated to pass them.

I drop the underlines before grouping, so rules.size() and the rest of the logic only see real rules. A rule counts as an underline when it is horizontal, no thicker than 1.5, and sits just below the baseline of unrotated spans that overlap it. "Just below" means from 0.05 font sizes above the baseline to 0.35 below it. The rule must also fit within the united box of those spans, allowing kTolerance. A row rule runs on past its text, so it fails the width check even when it passes close under a line of words. A bar further down fails the baseline-distance check. The test should pin both cases: an underline at 1.3 below the baseline keeps 2 rows, and a bar at 4.5 below still gives 3 rows. The underlined text should sit flush against the cell's right rule, so the tolerance around the span box is exercised.